The main window class holds every page's widgets directly: the density page's x and probability boxes, the cdf page's x box, the sample list and the dialog-runner hook all sit as flat members of one large form. That makes the window hard to read and hard to change. Each page should own its own widgets and behaviour, and the window should only hold the pages. The end-to-end session test, which draws a sample, runs a cancelled and then a completed Kruskal-Wallis count and checks the probabilities, must still pass unchanged in what it checks.

Right now this session test reaches straight into the main window. It sets `form.RunDialog` to fill in the draw dialog. It reads `form.ProbabilityEditLeft`, `form.XEdit` and the central and right probability edits. At the end it clears the modified flag through `form.SampleList`. All of these are flat members of the window, and that flatness is what the split of the window into per-page objects is meant to end.

Once the pages own their widgets, these names move. The density page's x box and three probability edits are reached through `form.Density`. The sample list becomes `form.Sample->List`, and the dialog hook is now the sample page's `RunDialog`, so the test sets `form.Sample->RunDialog`. I could keep forwarding accessors on the window so tests don't change, but that would put the monolith back by another name. So the tests follow the new ownership, and the walk-through, sample and tails tests are updated the same way.

The window header probably only forward-declares the page types now, so a test that dereferences `form.Density` or `form.Sample` needs the full definitions. I'll include the page headers and the widget headers the test touches, using the same include block in every UI test so they stay alike. `ui/sample_view.h` ends up included twice in this file. That does no harm if the header has include guards or `#pragma once`, which it likely does, but it is worth a look.

The behaviour the test checks must not move at all. After Cancel, the progress bar is hidden, the override cursor is cleared, the main button keeps its caption, and the left probability and x text equal what they were before. After the full run, x reads "2", the three probabilities sum to 1 within 2e-4, and the upper tail is near 0.368 within 0.03. The only risk is wiring. If the density page's edits were not the ones the calculator writes to, the cancel checks would still pass trivially, but the completed run would fail. So the completed-run assertions are what really prove the move kept things connected.

One edge case matters: `RunDialog` must be set on the sample page before the draw action fires. The window-level hook no longer exists, so any dialog without the page hook set would block the test. Clearing `Sample->List`'s modified flag at the end is still needed so closing the window raises no save prompt. Any other place that sets the old window-level hook or reads the old members still needs updating too.